Downloads started by a web project do not properly belong to it. They ignore the project's proxy. Their local file names can fall outside the project's save folder, or change on redirect. Two URLs with different query strings can map to the same local file. Project files should land predictably under the project's folder, one file per distinct URL, fetched through the project's proxy.

Today StartDownload just assigns Project, ProjectId, Login and Password field by field, so nothing per-type runs when a download joins a project. For TSDHttp that means the project's proxy never reaches Proxy. UrlToFile also builds names under the download directory instead of the project's SavePath. RedirectLocal discards Filename and deletes the file. LocalNameFor strips the query entirely, so "a.php?x=1" and "a.php?x=2" collide. I'll add a virtual SetProject on TSDownload that carries the credentials and computes Filename from LocalNameFor. TSDHttp overrides it to also copy ProxyName when HasProxy is true.

The stem-dash-MD5-extension naming already lives inline in UrlToFile. I'll lift it into a static WithQueryDigest so LocalNameFor can reuse it on the last path segment, rather than duplicating it. In UrlToFile, a project download returns LocalNameFor and caches it only when the url is Url. RedirectLocal returns early for project downloads. Tests should cover distinct queries giving distinct names, an extensionless name, a host with a port, and that a redirect leaves a project file's name alone.